The source headers are being moved into a layout grouped under core/, and some are renamed along the way. For example, numfmt becomes number_format, and output/summary moves to render/summary. This file still includes the old paths, so it no longer builds. It needs to point at the new locations so the project compiles again.

This file pulls in eleven project headers using the old top-level directories: engine, export, output, params, pricing and shell. The other new files include things like core/render/summary.h, core/number/number_format.h and core/project/app_state.h. That shows the tree has moved under core/. It also shows that params/numfmt.h is now number_format.h under core/number, and output/summary.h is now core/render/summary.h. A rename like that is not just a prefix change, so each include has to be mapped by hand. params/atomic_file.h probably moves to core/number as well, and shell/app_state.h and shell/sign_record.h go to core/project.

I only rewrite the include paths. The code keeps using namespace tablix and calls the same functions, so nothing else in the file should need to change. I considered adding a core/ include root so the old short paths keep working. I am not doing that, because the other new files already spell out the full core/... paths, and this file should follow the same style. Each mapping needs checking against the real tree: after moving, language.h, parameters.h and price_list.h should still sit under params and pricing. If this builds and links cleanly, that confirms it. Any other files that still use the old paths probably need the same fix.